The main window routes every button through a single integer command dispatcher keyed by numeric control IDs (1000, 1002, 1016 and so on). The window also looks its controls up by those numbers whenever it needs one. Nothing ties a number to the control it names, so a mistyped ID fails silently. It is also hard to see which command a button runs, or to trigger one command from a test or from code. Each button should have its own named command on the window, reached the normal Qt way. Behaviour stays the same: the busy-library guard holds, Enter still closes, and frames are still presented by the tick.

Today MainWindow exposes Command(int id). It treats 1 and 1016 as a request to close, then checks libraryBusy. It sends 1000 and 1012 to their own handlers, and for everything else it takes a LibraryTurn and switches on the number. The handlers have parameter shapes that leak their internals. ChooseFolderCommand takes a bool that says whether to ask the user, and PlayCommand takes a running state and a final state as raw int32s. Controls are found again by number through Control(int) and Edit(int). SetText and Invalidate take ints too. The navigation list in the source is a bare array of numbers. None of it reads as what it means.

I want one public slot per button: ChooseFolder, Play, PlayBackward, Pause, Stop, NextFolder, PreviousFolder, StepForward, StepBack, OpenColourSettings and Search, plus CloseWindow for Enter, the hidden close button. ConnectControls wires each button's click to its slot, so a button calls a name rather than a number. The pairs that mirror each other share private helpers that take a Direction enum: StartPlay, MoveFolder and Step. That replaces passing two state constants in by hand. The ask-the-user flag goes away. ChooseFolder runs the chooser and OpenFolder fills folderPath from its argument. Both return early when the library is busy and then share ScanChosenFolder, which takes the turn and scans. SetFolderChooser has to go, since the constructor already takes the chooser.

I could keep the integer dispatcher and only put an enum in front of it. But the lookups by ID would stay, and a test would still have to know numbers. Instead a DialogControls object, built from the template with a factory that makes SkinButtons, owns the widgets. The window keeps typed pointers to the ones it touches often: framePathBox, speedBox, positionBox, dateBox, timeBox, both sliders and pictureFrame. SetText becomes a static function that takes the QLineEdit itself. Redraw and LightStop take a ControlId, and LightStop now takes the play button that loses the light. Skin painting moves into a PaintSkinButton member, so the factory no longer needs a lambda that reaches into the viewer. The cstdint include can go. ShowPositionNumber still takes an int32, so I need to check that it still compiles through the other headers.

Other files change with this. The command source loses its switch. The viewer's play state moves to playhead.state and playhead.position using the PlayState enum, and frameDirty becomes a bool. LoadFirstFrame no longer takes the state. The settings store include moves to colour/store. The navigation table becomes a ControlId array in both the window source and the tests, and so does the tests' white-control table. Any caller of Command(int), such as the entry point or the tests, needs a look, and each call moves to the matching slot or a click.

The edge cases are about the guard and closing. Every slot but CloseWindow has to return early while libraryBusy is set, just as the old dispatcher did. A click that arrives while a scan's message box is open must still do nothing. CloseWindow must stay outside that guard, because the old code handled 1 and 1016 before the busy check. It should still close only once the current event is done, not in the middle of a handler. A command that fails stops where it stands, and commands still only load a frame and mark it dirty; the tick does the presenting.

Tests should click each button and check that the matching command runs. They should show that a click during a busy library leaves the snapshot unchanged, and that Enter and the hidden close button close the window even while the library is busy. They should check that the navigation controls enable and disable together in the listed order, with Choose folder and the speed slider always enabled, and that the white controls stay white.